When the agent is restarted while prompt turns are still running, a turn does not always end with an error. If the old engine still sends a successful answer, for example after its pending permission question is answered as cancelled and it carries on, the caller sees a finished turn. That turn's work came from an engine the chat no longer uses. Every turn in flight during a restart should end promptly with an error.

Today `prompt_turn` sends the request and waits on the lease's subscription. When a `TurnAnswer` with a matching `turn_id` arrives, it returns `read_prompt_outcome` of it. A restart makes the old request fail when its client closes, but the old engine can still get a success out first, and nothing checks that. The lease already records the `generation` it was taken at, and the `SessionBook` keeps `session_generation`, which I take to move forward on restart. So I'll add `PromptLease::outlived_engine()`, which compares the two with an acquire load and is false when the lease has no book. Then, in `prompt_turn`, a matching answer that has a value, taken while the lease outlived its engine, becomes `Internal` with a new `kTurnEndedByRestart` message. Errors still go through `read_prompt_outcome` unchanged, and answers with a different `turn_id` are still skipped. I check only on the answer because that is the only place a result escapes. Streamed notifications from the old engine already go to the caller anyway.

The header comment on `prompt_turn` needs to describe this behaviour and list the new error. For the test, I'll run two turns at once: one stalled on the server and one waiting on a permission request, with a scripted follow-up so the old engine could finish. Then restart. Both futures should be ready within a second, both should be errors of kind `Internal`, and `is_busy` should still answer afterwards.